When Tab moves focus in the grid from a plain cell to a cell whose column has a combo value list, the combo should open as an in-place editor with its drop-down list still closed. Arrow keys and Return should then pick and commit a value. Keyboard entry has to flow across cells without stopping on an unrequested popup or losing focus.

The grid already supports keyboard editing: F2 starts an edit, and Tab commits and moves to the next column. Columns backed by a value list set to combo mode probably behave differently when Tab lands on them. Either no editor opens, so the user has to reach for the mouse, or the editor opens with its list already popped up, which takes the following keys. I want Tab into a combo column to open the editor, probably deferred until the event loop runs, and leave the popup closed. Then Key_Down changes the selection inside the closed combo and Return commits it to the bound table. Opening the list straight away is the wrong choice here because it traps the next keystrokes.

The test binds a 1×2 TabellaValori, puts ListaAllineamento in combo mode on column 1, and types "x" into column 0. After Tab it checks that "x" is committed to cell (0,0) and that the current column is 1. After processEvents it checks that EditorCombo() exists and that its view() is not visible. Down plus Return must then leave cell (0,1) non-empty.